The Simulator action in the main window is shown but always disabled, and the PLC restart button does nothing while simulating. Users without a Kavrin device need to run against a local simulator instead: choose a Lumexa configuration file and a process-image file, then start. Choosing how to begin should be possible: an empty image, the file's current values, or the Lumexa defaults. While it runs, the window should show which files are in use. Restart should offer to reset the image, and disconnecting should end the simulation cleanly. A failed start has to be reported.

Today ConnectionManager already has a `simulating_` flag, and `call_remote_function` lets calls through when either `connected_` or `simulating_` is set. Nothing ever sets that flag, though. Every call then falls through to `cli_`, the ServerProxy, and there is none while simulating. The window side matches this: `act_simulator` sits in the unavailable list, and the restart button returns early with a note that resetting "comes with the simulator". What is missing is a backend that answers calls locally, plus the connection-manager plumbing to start it, reset it and stop it.

I will hold the simulator as a `std::unique_ptr<SimulatorBackend>` next to `cli_`, under the same `lck_cli_` call lock. In `call_remote_function`, once the lock is taken, a present simulator answers the call before the `cli_` check. That keeps one guarded call path for the UI. I don't want a second dispatch route that would bypass the lock timeout. `kelmond_simulate` first calls `kelmond_disconnect`, then builds the backend outside any lock, since constructing it may throw a `SimulatorError`. Only after success does it publish `xml_funcs_` from `SimulatorBackend::methods()` and the two file paths under `state_lock_`. It then installs the backend and sets `simulating_` under `lck_cli_`, and emits `connection_established`. The window can then reuse its usual established handler and branch on `simulating()` to show the configrsc and procimg paths instead of host and address. The Start mode is picked from the two booleans. `clean_existing` wins over `keep_values`, and Lumexa defaults are the fallback.

The PSSTART/PSSTOP handling needs care. Right now any call with those names sets `ps_started_` and triggers a method reload. The simulator presumably has its own psstart, and that one should neither flip the service's flag nor reload the method list. So both are done only when not simulating. While simulating, `ps_started_` keeps whatever value it had.

Disconnect must route to a new `end_simulation` when simulating. That function moves the backend out under `lck_cli_`, so it waits for any call in progress. Later calls then find `simulator_` null. If another thread already took it, the function returns early. Otherwise it calls `end()` on the backend, destroys it, and optionally removes the process-image file under "simulator/stop_remove". It then clears settings and the stored paths, and emits `connection_disconnected`. On a failed start the same setting applies, but only when the error reports `image_touched()`. A file that was refused as a process image may be anything of the user's, so I must not delete it. `reset_simulator` reads "simulator/restart_zero" and resets under the call lock.

Beyond this file, the header needs the new members, accessors and forward declaration. The window needs `act_simulator` removed from the unavailable list. It also needs a triggered handler that runs the Simulator dialog, reads "simulator/configrsc" and "simulator/procimg" from settings, and calls `kelmond_simulate`. The restart button needs a confirmation question that ends up resetting the simulator.

Tests should pin down a few things. A call while simulating reaches the simulator and not the proxy. PSSTART in simulation leaves `ps_started_` and `xml_funcs_` untouched. A failed construction leaves `simulating()` false and emits `connection_error_observed`. It should also remove the image only when the image was touched and stop_remove is on. Disconnect should clear both path accessors and emit `connection_disconnected`. Finally, starting a simulation while connected should end the live connection first.